Folder scans truncate or mangle entry names whose encoded form runs past 259 bytes, and scans of folders whose path is longer than that overflow the fixed path buffer. With scanning now moving to the wide-character functions and names returned in the call's encoding (UTF-8 or a code page), a legal 255-character name can take far more bytes. Every valid name should come back whole, and full entry paths should work at any folder depth.

Today DirEntry::name is 260 chars because it mirrors cFileName in WIN32_FIND_DATAA, which the scan copies byte for byte. The scan is moving to WIN32_FIND_DATAW, with the UTF-16 name narrowed into the entry in the call's encoding. A name can hold 255 UTF-16 units. Each unit becomes at most three bytes of UTF-8 or two of a double-byte code page, and a surrogate pair takes four bytes for two units, so three bytes per unit is still an upper bound. That puts the worst case at 3 * 255 + 1 bytes, and I size the field to exactly that as a named constant rather than guessing. Growing the struct changes its size and layout, so any code that copies DirEntry or depends on its size probably needs a look.

EntryPath sizes its buffer at twice the name field and assumes the folder part is at most 259 characters. That assumption no longer holds once long paths are accepted, and doubling the larger name would still leave a fixed ceiling. A std::string holding the prefix, truncated back to the prefix and then appended with the name on each Of, removes the limit and reuses its capacity from one entry to the next. The name length stays bounded by strnlen against sizeof name minus one. Tests should cover a name of 255 three-byte characters coming back intact, a name with surrogate pairs, and entry paths built under a folder path longer than 259 characters.